The converter drivers still call host-number helpers out of a converter-local numeric header, even though those helpers are generic host-value semantics. The Jorn driver and its siblings should use one shared base facility for parsing reply fields and comparing numbers, so that every driver treats host values the same way.

Jorn::getLOConfig calls callKey("_getLOConfig"), takes the reply text, and turns it into an int64 with num::parseField from the converter's py_number header. It then wraps the result in a Value and, unless returnIntValue is set, maps it to a UD_LO_CONFIG member. The parsing is not specific to converters. Hollin, Vesk and UDConverter all make the same kind of call, so the helper belongs with the base host-value utilities. I am switching this file to host::parseInt from base/host_values.hpp and dropping the py_number include. I am not adding a Jorn-local alias, because that would just scatter the same logic again.

The behaviour has to stay the same. A reply that fails to parse should raise exactly the error num::parseField raised, and I still need to check that host::parseInt does that. The sibling drivers move in the same change so no file still depends on py_number. A test should check that getLOConfig returns the same integer, or the same enum member, for a valid reply as before, and the same error for a malformed one.